The toolbar button control and the message box calls still use an older naming style that clashes with the rest of the Qt code. Button signals and accessors have capitalised, ActiveX-like names, and message boxes take one integer made by or-ing a button set with an icon, so any mix compiles, even a meaningless one. Code that uses buttons and boxes, such as toolbar wiring, pin state, colour choice and backup error reporting, should read like ordinary Qt. Buttons and icons should be separate typed choices, and what the user sees must not change.

Today `buildToolbars` wires each top and side toolbar button that has a handler or a menu through `AxButton::Click`, and the view button's arrow through `AxButton::DropDown`. The pin button's state goes through `setValue`/`Value()`. `chooseToolbarColor` seeds the colour dialog from `pinButton->BackColor()`. `reportBackupFailure` builds its two error boxes with `MsgBox(..., int(Mb::OKOnly) | Mb::Critical, "错误")`. All of this works, but it is a second vocabulary beside `setText`, `setEnabled` and `setBackColor` on the same objects. The integer style also lets any button set be paired with any icon, or with nothing, and the compiler has no say.

The control is being brought to Qt conventions. Clicks become `clicked`, the arrow part becomes `dropDownClicked`, the two-state value becomes `setPressed`/`isPressed`, and the colour getter becomes `backColor`. The box style splits into `Mb::Buttons` and `Mb::Icon`, which the test hosts will then compare directly. I could keep the old names as aliases and forward them, but then both spellings would live on and new code would keep picking the old one. Dropping them outright should make the compiler list every remaining caller, so I plan to rename in place rather than shim.

For the message boxes I could have kept a `MsgBox` that takes the two enums. The intent at each call site is narrower than that, though. A backup failure is simply an error with an OK button, so `Message::error(prompt, title)` says exactly that and leaves no flags to get wrong. Other callers need the same: `Message::plain` for the maintenance window's no-icon confirmation, and `Message::askAbortRetryIgnore` returning an `Mb::Result` in the picture browser. I still need to confirm that `Message::error` really gives OK only with the critical icon, and that it keeps the caller's title "错误" rather than putting in a default. Otherwise the shutdown box would change without anyone noticing. The prompt text must stay as it is, including the odd "即将关闭！，" punctuation, since tests compare prompts verbatim.

The pin button needs care. `togglePinFromButton` relies on the click flipping the pressed state before the signal fires. The comment says so, and it must still hold once the signal is `clicked`. Otherwise `setPinned(pinButton->isPressed())` would read the old state and undo the toggle. `setPinned` writes the pressed state back with `setPressed`, which should not re-emit `clicked`, or pin and menu would loop. That is probably fine, but it needs a look in the control. `popUpBelow(viewButton, viewMenu, 800)` stays on the drop-down signal, and the side toolbar's menu buttons still pop up at the pointer.

Beyond this file, every connect to the old signals has to move, such as `criteriaMenuButton` in the parametric query window. The test helpers `clickMain` become `click`, and `ScriptedHost::Box` exposes `buttons` and `icon` as typed members rather than int accessors. The program-host box test data needs separate button and icon columns. Any other `MsgBox` users must be moved as well, which a build will surface.

The tests should pin down the following. `pinState` should show that `isPressed()` tracks `ToolbarFixed`, the menu check mark and the caption. It should also check that `backColor()` of every side button equals the chosen toolbar colour while `windowsMenuButton` keeps 0xFFC0C0. `toolbarMenus` should open each menu through `click()` or `clickDropDown()`. `missingSettings` and `inputHint` should see OK-only with the warning icon. A backup failure case, if one exists, should see OK-only, critical, titled "错误".